The C++ sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share the condition's line. Trailing comments after a closing namespace brace use one space in some places and two in others. Comment columns and wrapped string concatenations in the tests and headers drift. This makes diffs noisy and reviews slower. I want the SOAP request decoder and the related sources and tests brought to a single consistent formatting style, with no change in behaviour, so that later edits show only real changes.

The decoder in this file builds a `ReferenceIndex` that maps `#id` keys, lowercased, to elements. `checkHeader` rejects any header entry whose `mustUnderstand` is true. `selectOperation` picks an operation by name and child-element count. `readParams` matches parameters case-insensitively and follows `href` references. `decodeRequest` walks the Envelope, allows only one Body and reports a missing Body or a missing operation element. None of that logic is in question. The issue is purely layout. Short guarded statements such as `if (!isElement(entry))` followed by `continue;` on the next line are split across two lines. The namespace-closing comments read `} // namespace` with a single space. Other files have the same habits and misaligned trailing comments.

The cause is probably that these files were written by hand, or under formatter settings that differ from the ones the project now wants. The target style is visible in what I intend to produce. Short `if` statements and short loops go on one line when they fit. Trailing comments get two spaces before `//`. Long expressions wrap at a fixed column, and operator-continued string concatenations are re-broken. I'd rather run the project's formatter over the whole tree than hand-edit this file. Hand edits would fix the lines I happen to notice and leave the next file inconsistent, and the goal is a state the tool reproduces exactly. For the same reason I won't tweak individual lines against the formatter's output, even where I find the older shape slightly more readable. Hand tweaks would be undone on the next run.

A few spots need a careful look after formatting. In `decodeRequest`, the line that skips a Body with no element child carries the comment "reported below, once the whole Envelope is read". That comment has to stay attached to that `continue` and not drift to another statement. `readParams` has an unbraced `if` on `href` whose body is another unbraced `if` on the looked-up target. There is no `else` there, so joining the inner statement onto one line cannot change which `if` anything binds to. I'll still confirm the indentation still reads correctly. The nested `for` in `readParams` that searches for the matching child is also unbraced. I need to check it still covers only the following `if`.

In the other files the same reformatting applies. The comment block on the `Expect` fields is realigned. Builders like `servicePage`, `dispatcherFault` and `interfaceNotFound` are rewrapped. The envelope string builder in the WSDL publish test is re-broken around its `+` operators. `SoapAnswer`'s field comments and the registry lookups in `InvRegistry` are updated. The string contents must come out byte-for-byte identical. In the concatenations, I have to be sure that moving a line break around a `+` does not merge or split a literal, since the tests compare exact bodies and fault messages. Adjacent literals only concatenate when nothing sits between them, and each break point that moves here is next to a `+`, so the text is preserved.

Because the whole tree is touched, this should land as its own change with nothing behavioural mixed in. That way, later history stays readable, and reverting or blaming past it is straightforward. Any configuration for the formatter itself probably needs a look to make sure it states these settings explicitly, so other contributors reproduce the same output.

For verification, the existing decoder, dispatcher, WSDL publish and stress tests should all pass unchanged, since no logic moves. That confirms the exact-text expectations still hold. What would pin the style down is running the formatter in check mode over the sources. It should report nothing to change after this, and would flag any future file that drifts back to the old layout.